The camera control window's Spline tab has no test that checks its layout. Its rows can silently change shape when layout code elsewhere is touched. The Path list can lose its width or caption space. The record, play and stop buttons can drift, grow, or slide over one another. The "Visible" box or "Save..." button can end up outside the expanded window. A change like that would only be noticed by looking at the screen. I want a check that fails whenever those sizes, that left-to-right order within each row, or containment in the window stops holding.

The existing tests in this fixture exercise behaviour: who drives the camera, recording and playing a path. None pins down geometry on the Spline tab. The window already exposes accessors for the controls involved: pathList, showPathBox, recordButton, playButton, stopButton and saveButton. The fixture offers makeWindow, openSplineTab, tab("Spline") and find<GuiRadioButton>, so I can reach the "Linear" radio button as a reference for where the extrapolation row starts.

The tricky part is comparing controls that live in different containers. Each control's rect() is relative to its parent's client area, so comparing raw rects across rows or panes means nothing. I'll write a small helper that walks up parent() and sums each container's clientRect().min(), plus the window's clientRect().min(). That gives a rect in window coordinates.

For values that are fixed by construction, I assert directly on local rects rather than window coordinates. The path list sits at x0 = 2, is 180 wide, and has a caption width of 34. Each tool button has a 20 x 20 extent. The record button's x0 is 32 pixels right of Linear's x0. That last check assumes both share a parent, which is probably true since they sit in the same pane, but the offset check is only meaningful if it is.

For order, I take pairs: path list then Visible, record then play, play then stop, stop then Save. In window coordinates the first pair member's x1 must be at most the second's x0, so they touch at most and never overlap. Their vertical spans must intersect, meaning strict inequalities on y1 > y0 and y0 < y1, which keeps them in one row. SCOPED_TRACE with the second control's caption makes a failing pair identifiable.

Finally, the rightmost control of each row, Visible and Save, must have x1 and y1 within window->rect(). That comparison mixes client-relative offsets with the window's own rect, which is slightly loose but catches overflow past the expanded edge. No production code needs to change for this test. It only captures what the layout should keep.